When someone presses Ctrl+C or the dtaus tool gets a termination signal in the middle of writing a DTAUS file, it can leave a half-written output file behind. That partial file looks like real output and could get submitted by mistake. On interrupt the tool should clean up after itself and leave nothing partial behind.

Right now `run` sets the global locale to classic and then goes straight into building the CLI::App and dispatching commands. Nothing is registered for SIGINT or SIGTERM, so the default action kills the process mid-write. Any output file being written stays on disk truncated, and no destructor or cleanup path ever runs. I will put the handling in a separate tools unit, `interrupt_cleanup`, and call its installer once near the top of `run`, before any command opens a file. The writing code then does not need to manage signal state.

The handler can only do async-signal-safe work: remove the registered path with unlink, then re-raise with the default disposition so the exit status still shows the signal. The file-writing command paths probably need to register their output path while writing and deregister it once the file is complete; I still need to check where those writes happen. A test should send SIGINT during a write and then confirm that no output file exists and that the exit status reports the signal.